Filling a concordance line's collocates is a hot path, and today it walks the examined bytes one at a time on each side of the hit. It tests every byte to find word boundaries and appends the right-hand delimiters one character at a time. Long words and long runs of punctuation or spacing cost a branch per byte. I want boundary finding on both sides to be markedly cheaper. The stored collocates, their start columns and the right delimiters must stay exactly as they are now, because concordance output and its tests depend on them.

Today `fillConcordance` finds left collocates by stepping `i` down from `hitStart - 1`. It first skips the word glued to the hit, then alternates between skipping non-word bytes and word bytes, each step one call to `isWordChar`. A word is kept only if its start is not cut by the window start (`i < 0` breaks). The right side does the same walk upward from `collectFrom` to `dataEnd`. It pushes each delimiter byte between the glued run and the first word into `PKRightDelimiters` after clearing it, then stores up to `kCollocatesPerSide` words. The cost is one classification and one branch per byte. The job is really "find the next or previous byte of the other class", so a per-byte loop is the wrong shape.

My plan is a small helper local to this file. It classifies 64 bytes into a bitmask and answers `next(from, word)` and `previous(from, word)` with a count of trailing or leading zeros. When SSE2 is there, 16 bytes are classified at once with range compares. These cover digits, A–Z, 0x60–0x7A and 0xC0–0xFF, then drop 0xD7 and 0xF7. That set has to agree exactly with `isWordChar`, so I'll check it against that function before relying on it. A 256-entry table would still branch per byte. Building one mask for the whole window up front would classify bytes the walk never reaches. A lazily loaded 64-byte mask only touches the blocks actually crossed.

Bounds need care. The helper works over `[low, high)`: `[0, hitStart)` on the left and `[collectFrom, dataEnd)` on the right. The SIMD load runs only while `base + k + 16 <= m_high`, and a scalar tail fills the rest, so nothing is read at or past `high`. Bits past `high` are zero, so an inverted mask shows ones there. `next` therefore clamps its answer with `std::min(..., m_high)`. `previous` loads from `max(m_low, from - 63)` so the block never starts below `low`. It masks off bits above `from`, handling `bit == 63` without an out-of-range shift. It returns `low - 1` when nothing is found, which on the left is `-1` and keeps the existing `i < 0` breaks meaning the same thing. The initial `m_base` sits far below any position, so the first query always loads.

The rewritten walks must keep the current meaning. On the left, `previous(hitStart - 1, false)` skips the glued word. Then the walk alternates `previous(i, true)` for a word end and `previous(wordEnd, false)` for the byte before its start. A word cut by the window start is still dropped. On the right, `next(collectFrom, false)` skips the glued run and `next(delimiters, true)` finds the first word. The delimiters in between become one `assign` of a `string_view` instead of a clear plus a loop of `push_back`s. That is why the separate `clear()` earlier in the function is no longer needed.

The delimiter run can be longer than `PKRightDelimiters` holds. I'll cap the length at its `kCapacity` explicitly rather than trust `assign` to truncate. The fixed-size string types also need checking. A bulk copy of short texts, possibly in overlapping fixed-size pieces, must keep every length intact, and column computation via `rightDropped.below` stays untouched.

For tests, the existing comparison against the reference walks is the main guard, and it should cover the cases most likely to break. These are words and runs that straddle a 64-byte block and the 16-byte SIMD chunks, and ranges whose ends are not multiples of 16. Other cases are a hit at the window start, a glued word reaching `dataEnd`, and every byte value at the class edges, including 0xD7, 0xF7, 0x60 and 0xC0. A separate test should push every short length through the short string types and confirm the stored view matches the source prefix up to each capacity.